The engine mode parameter (row 28) in the MIKAS main layout shows the generic yes/no pair, which means little to a user reading GAZ data. It should read "стоп" when the engine is stopped and "---" otherwise. Other flag rows keep their current wording.

Today row 28 in MikasMain is a plain FlagRow on bit 0 of byte 52. Its comment says it falls back to the shared yes/no pair because a row cannot name its own pair yet. So the engine state is shown in the same words as every other boolean, and that wording does not fit here. The fix is to let FlagRow take an optional on/off label pair and pass "стоп" and "---" for row 28. The other flag rows, such as 31, are left alone and should probably still get the default pair. The existing short-record test still expects "нет" for row 69, which checks that default. I'd rather add per-row labels than special-case row 28 in the decoder, because the labels belong with the layout data. The comment above the row then no longer matches and probably needs rewording.

The test decodes a GAZ record with byte 52 set to 0x01 and expects "стоп" at row 28. It then sets the byte to 0xFE and expects "---". 0xFE has every bit set except bit 0, so the second case shows that only bit 0 decides the label and the other bits are ignored.